The page-metadata scanner keeps only the first title, canonical link, base href, Open Graph title, URL and description it meets, yet it still does the conversion work for every later duplicate. It reads the href attribute of every element, whatever its tag. It also builds a simplified QString from each meta content, and trims strings, even when the result will be thrown away. On large pages with many meta or link tags this is wasted effort. I want the scan to do that work only when a value can still be used, with the results unchanged.

Today `take` looks up `attributeValue(element, "href")` before it switches on the tag, so every title and meta element pays for that lookup. For meta elements it builds `QString::fromUtf8(content).simplified()` up front, before it knows which field the meta maps to or whether that field is already set. `keepFirst` takes a finished value, so the argument is built before `keepFirst` checks the slot. The title branch is the only one that checks first and converts second, and it does so with its own inline test.

The fix is to defer each conversion until the slot is known to be empty. I will change `keepFirst` to take a callable and call it only when the slot is empty. Title, the three meta strings and the Open Graph URL can then pass lambdas. The text lambda captures only `content`. Link and base are different, because an empty slot is not enough: a canonical link or base with no href must not fill the slot, and a later one has to be able to. So I will put the href read and trim in a small helper that returns an optional. I will test the slot first and assign the helper's result directly. A missing href gives nullopt and leaves the slot empty, as before. For links this also skips `isCanonicalLink` once a canonical is found.

Tests should check that the first occurrence wins for each field. They should check that a canonical link or base without href is skipped, so a later one with href is used. They should also check that hrefs and og:url are still trimmed and that meta text is still simplified.